The grid's accessibility layer, both the table and its cells, is hard-wired to the concrete banded grid widget. It reaches into that widget's private members and casts `widget()` to it. As a result, the accessible table and cells cannot be reused or tested apart from the full grid. Decouple them so they depend only on what they actually need from the grid and from each other, with accessibility behaviour unchanged.

Today `TGridAccesibleCelda` holds a `TGridAccesible*` and a `QPointer<TGridBandas>`. Its validity, window, rect, state and focus all go through that concrete widget. `TGridAccesible::Grid()` static-casts `widget()` to `TGridBandas` and then reads fields such as `FModelo`, `FGeneracionAccesible`, `FPanel`, `FCaja`, `FEncabezado`, `FAltoBanda` and `FAltoColumna` directly. Neither class can exist without the whole grid. I want both to talk to a host abstraction, `IGridAnfitrion`, that exposes the model, generation, parts, heights, current position and cell rectangles, and hands back its widget through `Control()`. Cells should see the table only through a small `IGridTablaAccesible` interface. That interface covers the table as the cells' parent, the model column lookup, the cell lookup and the header rectangle. The table implements it, with `Tabla()` returning itself.

Liveness is the subtle part. The old `QPointer` on the grid guarded dangling access. A raw interface pointer can't be tracked that way, so I keep a `QPointer<QAbstractScrollArea>` to `Control()` and check it in `isValid` and `window`. Viewport, focus and mapping calls go through that pointer. `isSelected` now reaches the row selection via `Tabla()->tableInterface()` instead of calling the concrete table. The table stores its host in `FGrid` rather than casting. Tests should check that cells turn invalid once the control is destroyed, and that header rects, visibility and selection still match what they were before.